When a member's in-place save is killed while the old contents are being copied beside the file, the copy can be left in a state where only its writer can clean it up. The file's owner, saving next, should be able to remove that copy, so no leftover copy lingers beside the file. The test should show that the owner's save alone clears it, and that the writer's next save then leaves the file alone in its folder.

Today `RewriteInPlace` calls `MakeLockedTemporary` with `nameNow` true, so the copy gets its tagged name at once. Only after the "copy named" step does `GiveFilesReaders` hand the copy to the file's readers. If the save dies between the two, a tagged copy sits beside the file that the other readers cannot touch, because it is still 0600 and only the writer's. The owner's next save then probably cannot take it. The existing test hides this: it only follows the failed save with another save by the same writer, who can remove anything of its own.

I want the readers given the copy before it has its tag. Calling `GiveFilesReaders` earlier in `RewriteInPlace` will not do, because by then `MakeLockedTemporary` has already named the file. So `MakeLockedTemporary` takes an optional `prepare` callback with a context (here `GiveFilesReaders` and `source`). It runs on both paths: after locking the unnamed file and before `LinkUnnamed`, and, where a provisional name is used, before the rename. If it fails, the file is closed, any provisional name is unlinked, and errno is set. After that, `RewriteInPlace` only copies and syncs. The test should run the owner's save (Daemon, DaemonGroup, InStaff) right after each killed step and check that no entry holding ".old-" remains. The writer's own save should then clear what is the writer's alone, leaving just "w.eds", still owned by Daemon and Staff.